Two Windows source files each keep their own small wrapper that closes the handles CreateProcess returns. One wraps only a thread handle, and the process handle is closed by hand. The other is a full two-handle owner that exists only inside one file. There should be a single shared owner for a started process's handles, so every caller closes both in the same way.

Right now StartSelfRemoval fills a plain PROCESS_INFORMATION. It wraps only hThread in a local THandle and closes hProcess straight after CreateProcessA succeeds. It then goes on using hThread for SetThreadPriority and ResumeThread. That is correct, but it is awkward, and it repeats a job that a TProcessInfo class in another file already does better by closing both handles in its destructor. Since THandle has no other use in this file as far as I can tell, I plan to move TProcessInfo into the shared Win32 owners header beside the registry-key and find-search owners, and remove THandle entirely. I'd rather not make THandle public and keep calling CloseHandle by hand.

With TProcessInfo, CreateProcessA writes into process.Info, and both handles live until the function returns. Closing hProcess later instead of at once does not matter for a detached helper. If CreateProcessA fails, the fields stay zero and the destructor's null checks skip them. The other file has to include the header and drop its own copy. I also need to confirm this file includes the header. A test should check that the self-removal helper still starts, gets idle priority and resumes, and that the failure path returns false.